The game has no per-rider engine sound state that lives for the whole session. It also never feeds the HUD's suspension graph while a race runs. Each slot's engine sound should exist from game start to game shutdown and be released cleanly. The watched rider's suspension should be sampled every tic whenever the graph is shown, so the graph shows live data.

Today game_init sets up the rider slots and the history set, then closes demo playback. game_free releases the recorder, history, demos and video frame. Nothing owns engine sounds, even though the game struct now carries a sounds pointer documented as living from game_init to game_free. game_tic_step advances race_tic and runs demo and time-trial tics, but it never samples anything for the HUD graph. I'll allocate the engine_sounds with alloc_or_die and placement-new it, so it is constructed properly and still goes through the same tracked allocator used for history. In game_free, I'll call engine_sound_free_all before free_tracked and null the pointer. The null check guards against game_free running without a prior init. The engine_sounds destructor is never run, so free_all has to release everything it holds; that still needs a look. In the tic, sampling needs a live world and the graph switched on, and it passes watched_slot. A test should show init/free pairs leave no tracked allocations, and that sampling is skipped when there is no world.